When `rfbench run` uploads to a results server that stops answering, the end of the run can hang. The last upload is supposed to give up after a while, but the process still may not exit. Ctrl-C or SIGTERM after the measurement has finished does nothing useful. A second Ctrl-C does not end the program at once.

The process should always exit: after the wait for the last upload runs out, at a signal, or at once on a second signal. The message should say which of these happened.

Separately, `--resume N` with a server store should mean run N as `rfbench runs` lists it on that server.

Today the run installs SIGINT and SIGTERM handlers itself, and only after the HeadlessRun is built. A handler writes a byte into a pipe. A QSocketNotifier reads the byte in the event loop and calls run.requestStop(). That has two weaknesses. Threads started before sigaction, such as connection threads, may take the signal themselves. And the only thing a signal can ever do is stop the measurement. Once run.exec() returns and the code sits in uploading->finish(15000, …), a Ctrl-C asks a finished run to stop, and nothing shortens the wait for the upload. Nothing bounds the thread's teardown afterwards either. With a server that accepts the connection and never replies, and a long connect_timeout, the upload round can be stuck well past the finish wait. Destroying the thread then holds the process.

I move the signal handling into its own object. I construct it first in main, before QCoreApplication and before any thread, so that the signals are blocked or routed before anything else can take them. Its stopRequested signal drives the two phases. While the measurement runs, a stop calls requestStop(). Once I set lastUpload, a stop records that the upload was left at the user's request and calls stopWaiting() on the upload thread. I arm it with HeadlessRun::Stopped, probably as the exit code for a second signal that ends the process at once. The old pipe, fcntl and sigaction code goes away, along with the QSocketNotifier, csignal and fcntl includes.

After finish I now word the failure myself. If the user cut the wait short, the message says the last upload was left at Ctrl-C or SIGTERM. If the state is still Unknown, the message says the upload did not end within the limit, which I name as lastUploadMs so that the number and the text agree. A Refused state keeps the server's own text with no promise of a later upload. Otherwise the suffix becomes "what it lacks goes up with the next run of this station", because part of the run may already be on the server. Then I call end(ServerUploadThread::endWaitMs) so that tearing the thread down is bounded too. A round stuck on a silent socket is left for the process's exit to cut off.

For --resume over a server address, the number the user has is the server's run id, from "rfbench runs". I map it through ServerHistory::run(). If the server cannot be read, I say so and point at resuming by the local store's numbers. If the run does not exist, I say that. If its store identity or start time does not match the local store's run with that localId, the run belongs to another bench's store and I refuse. Checking the start time covers stores made before identities existed, which share the empty identity. The label becomes "run N" with the number the user typed, not the local id.

Tests should run against a TCP listener that never speaks, with a long connect_timeout. With no signal, the process must exit with code 0 and the within-15-s message. With SIGTERM sent after the JSON summary appears, it must exit with code 0 and the Ctrl-C-or-SIGTERM message. With one signal during a long sweep and another after the summary, it must exit with code 4 and the "ended at once" message. The resume mapping still needs its own tests for a matching run, a missing run and a run from another store.